The document-reading code lives under an "ingest" directory and the `mindloom::ingest` namespace, yet it only pulls text out of file content, while ingestion proper belongs to FileIngestionService. It should be named "extract" throughout so the name says what the code does. That includes the fuzz targets, which must keep building against it.

This fuzz target builds a document from the input. Depending on a flag derived from the input, it either wraps unpacked parts in an OLE compound file or uses the raw bytes. It then calls `mindloom::ingest::readDocumentBytes` and requires UTF-8 output, swallowing `mindloom::IngestionError`. The readers, their headers and the test helper `FuzzedText.h` are moving from `ingest/` and `tests/ingest/` to `extract/` and `tests/extract/`. The namespace is becoming `mindloom::extract`. So this file has to follow: its includes point at the new paths, and the call names the new namespace.

`IngestionError` keeps its name and stays in `mindloom`, so the catch clause does not change. The fixture header under `tests/fixtures` is not moving. I'll reorder the includes so `tests/extract/FuzzedText.h` sorts before `tests/fixtures`. The sibling RTF and plain-text fuzzers and the unit tests need the same rename. The build files and any remaining references probably need a look too. The fuzz behaviour itself must not change.